The start-up choices (fullscreen, looping, low chips, detail maps, resolution, colour depth) live as loose globals that the command line, the setup dialog and the window code each read and write separately, alongside a fixed-size global trace path. We want these choices held in one shared place with their start values, so all three see the same values.

Right now the globals header declares fullscreenMode, showLoop, lowChips, detailMaps, resolutionIndex and colorBits one by one. The globals source gives them their start values: fullscreen on, loop off, low chips off, detail maps on, resolution index 0, 32 colour bits. There is also traceFilePath, a char array sized by kMaxPathLength (1024). The dialog's own structure probably carries the same fields, which means values get copied back and forth between it and these globals. I'll replace the six with a single extern DialogChoices startChoices, defined in the globals source. The header then includes platform/kgl_dialog.h for that type. The start values should come from that structure's defaults, and I still need to check that it has fullscreen on, detail maps on and 32 bits, as the globals did.

The trace path goes away from here. The command-line parser now bounds it itself, with kMaxTracePath, so kMaxPathLength can be dropped. Every reader of the old names has to move to startChoices fields or to the run options: the show, the callers that hand fullscreenMode and the colour bits to the frame loop's window opening, and the dialog call. screenWidth, screenHeight, keyDown, windowActive and quitRequested stay as they are. A test should pin down the default start choices, and check that a command line such as --windowed or --resolution shows up in startChoices before the window opens.